The cache list pane works out which caches the user means by reading the text of the list's cells. Mostly it reads column 0, and in a few places it hunts for a "GC Code" heading. Which list is shown lives in a field on the main window, and a separate refresher in the GUI layer refills the list. When columns move, or that state drifts from what the shown list actually holds, navigation, selection, deletion, copying and dragging can act on the wrong caches. The pane should ask the shown list itself for codes, selection and refreshes.

Today the pane treats the visible grid as its data. FindNextWaypoint, FindPrevWaypoint and selectCache each loop over CoordList rows and compare cell(i, 0) to the code without regard to case. FindSelectWaypoint returns cell(listIndex, 0). The copy-to-list, copy-to-library and drag handlers each build their own code list by walking selected rows and reading column 0. The context menu has a lambda that scans headings for "GC Code". refreshDistances reads a codeColumn. So there are two ideas of where the code sits, and a display concern (column order) decides which cache gets edited, deleted or dragged.

The shown list already owns the model. It offers rowOf, codeAt, currentCode and selectedCodes, and it now handles written caches and refills itself. It makes sense for the pane to ask it. MainWindow's LastRefresh field becomes an accessor, probably one that reads what the shown list holds, so DeleteCoordFromList no longer assigns kAll before calling setShown. The search handlers call shownList().request with LastRefresh(), getSearch() and the typing flag, not bkgCoordRefresh. That means the ThreadRefreshCoordList include goes. The other option was to keep reading cells and look up the code column once, which DetailsPane and the menu lambda half do. That still couples behaviour to headings and leaves the copies of the selection loop in place, so I prefer one source.

The row helpers become short. Next is rowOf then codeAt(row + 1), and Prev is the same but returns empty when the row is 0 or less. The old Next only returned a code when the match was not the last row, so I have to confirm that codeAt gives an empty string past the end rather than failing. selectCache keeps its rule of only calling setListIndex when the index differs or the selection count is not one. The old loops matched case-insensitively, and rowOf compares UTF-8 bytes, so whether it folds case still needs a look. rowOf also gains a `last` parameter, which I assume defaults to first-match, like the old loops.

"View Logs..." used to guard on current >= 0. currentCode() should return empty when nothing is current, and the empty check that follows covers that. CoordList_SelectionChange still bounds-checks the row against rowCount before calling codeAt. DetailsPane::loadDetails drops its heading scan the same way. selectedCodes has to return codes in row order, since the drag text joins them and the delete and copy commands receive them.

Elsewhere, MainWindow loses its cachesChanged handler, its list-exists fallback and its local kAll/isAll helpers, because the shown list now does that. CacheListPane still uses kAll and isAll, so they have to stay reachable from here. Any other code that assigns LastRefresh or calls bkgCoordRefresh has to move over too.

Tests should pin these down. Next and Prev return empty at the ends and for unknown codes. Lookup uses the code even when the GC Code column is not first. selectCache leaves a single selection alone and returns false for a missing code. Copy, drag and delete get exactly the selected codes in row order. Typing in the search field asks the shown list for the current list with the current search text.